The scene benchmark compares unlike things. The single-thread baseline runs each effect's Update and then its AfterRender, one effect at a time. The threaded scene runs Update over every effect and then AfterRender over every effect. Part of any gap it reports may just be that difference in order. The scene can now also run a whole frame with both steps of each effect in turn, and that path is not measured at all. I want the benchmark to time both orders, both for the plain loop and for the scene at every thread count, and to label each row. Speedups must only compare runs that use the same order.

Today BM_Loop takes only the effect count. It calls the seeded scene's own Frame helper, and the comment describes that helper as one Update and one AfterRender per effect, in order, on the calling thread. BM_SceneThreads takes the effect count and a thread count, and it always calls the driver's Update and then its AfterRender. So the loop visits each effect's particles once per frame while they are still hot in the cache, and the scene visits them twice. Any speedup read from these two rows mixes the threading gain with a change in memory traffic. The new scene-level Frame exists to get that cache benefit back for hosts that draw after the frame, so it needs its own row.

I'll give both benchmarks a mode argument. BM_Loop gets range(1): with 0 it keeps calling scene.Frame(), and with 1 it loops Update over scene.effects and then AfterRender over them with kStep. That is what a host that draws between the two steps has to do, and it matches the scene's split calls. BM_SceneThreads gets range(2): with 0 it keeps Update then AfterRender, and with 1 it calls driver.Frame(kStep). The mode numbers mean different things in the two benchmarks, because each keeps its existing behaviour at 0. SetLabel names the mode in words on each row, so nobody has to decode the number.

The key passed to Measure needs a suffix, "a" or "b", for each mode. Speedup is computed as fps over `one`, and I believe the key is what Measure uses to find the one-thread rate it compares against. Without the suffix, the two orders would share a baseline, and the Frame rows would be divided by a rate measured in the two-pass order, or the other way round. That probably still needs a check in Measure itself, but keeping the keys apart is harmless either way.

Registration changes as well. ThreadCounts takes a `modes` count. An outer loop runs over the modes, and inside it the existing doubling loop over threads (up to 8 and up to hardware_concurrency). When there is more than one mode, the mode goes in as a third argument. BM_PlainThreads passes one mode, so its arguments stay {effects, threads} as today and its body does not change. The inline lambdas passed to Apply become named functions: Scene100, Plain100, Scene1000 and Plain1000. That keeps the registration lines short now that they carry two numbers. BM_Loop is registered with explicit Args pairs, {100, 0} and {100, 1}, and likewise for 1000. The kMillisecond unit and UseRealTime stay as they are.

A few details to watch. A machine with one core still gets both modes at one thread. The int64_t vector has to be built to match the mode count, not always with three entries, so that the plain rows keep their old arguments. The two-pass branch of BM_Loop must use the same kStep as the scene, or the comparison means nothing.

The benchmark does not check correctness, so that belongs in the scene test. There, the reference should be the host's own loop in the matching order, either in turn or in two passes. The scene at 1, 2, 3 and 8 threads should produce the same particle hash over forty frames for both the split calls and Frame. For the benchmark itself, I only need to confirm that each registered row shows the intended label, argument tuple and order, with the loop and scene rows paired.